The same helper that turns a DOS path's drive letter into a drive number is copied into several files: the image save dialog, the track-list code and others. I want one shared copy, so every file-name prompt and free-space check reads a path's drive the same way and a fix only has to be made once.

At present this file defines its own `drive_of` in an anonymous namespace. It maps a path like "C:\..." to 2 by uppercasing the letter and subtracting 'A', and returns -1 when there is no letter and colon. `save_image_dialog` passes the result to `pc::free_space`, which reads -1 as the current drive. The identical body is duplicated in the track-list file and in the file holding `image_drive_kilobytes`. The track-list file also holds an `ask_file_name` that runs the same free-space check.

The natural home is the pc layer next to `free_space`, since the -1 convention belongs to that function. So I add `pc::drive_of(std::string_view)` there, document it beside `free_space`, and delete each local copy, calling `pc::drive_of` at each use. `ask_file_name` probably moves into its own file-name dialog module, which the track-list file then includes. Behaviour must stay identical. A test should cover lowercase and uppercase letters, a bare relative path, a one-character string and an empty string, with the last three returning -1.